In the trophy screen's strip, the pictures for the social trophy groups (the Demo Table's and the downloadable Night Shift table's) are plain squares of the group's colour. They look like placeholders beside the rest of the painted GUI, and nothing on them says "trophies". Each group's picture should instead look like the menus' raised button in that group's colour, lit along the top and shaded along the foot, with the same white cup the trophies button uses. The corners should stay clear, and each group should keep its own colour.

Today every chrome symbol goes through `chromeIcon`. It clears a square canvas of `kEdge` by `kEdge`, calls the supplied drawer twice, and encodes the result. The first call draws a dark translucent shadow offset by `{0.025f, 0.03f}`. The second draws the symbol in `kChromeIconColour`. The cup exists only as a lambda inside `trophiesIcon`. Because of that, neither the cup nor the shadow-then-colour pass can be reused on a canvas that already has something painted on it. The catalogue tool builds the two group textures with `iconEntry` and bare RGB values, which gives the flat squares.

I want a group picture made by painting the menus' raised face with `paintButton` in the group's colour, then putting the chrome cup, with its shadow, on top. I see two cheap alternatives. One is to give `chromeIcon` an optional background step. That muddies a helper every symbol icon shares. The other is to copy the cup's polygon, rings and rectangles into the new function. Two copies of the cup would drift apart. So I split `chromeIcon`. The two-pass drawing moves into `drawChromeSymbol(Canvas&, draw)`, and `chromeIcon` keeps only the clear and the encode around it. The cup lambda becomes a named `drawCup` in the anonymous namespace, and `trophiesIcon` becomes `chromeIcon(drawCup)`. The geometry and the order of calls do not change, so the trophies button's bytes should come out the same.

The new `trophyGroupIcon(std::array<std::uint8_t, 3>)` clears a canvas, calls `paintButton` with `DemoTable::rgb` of the colour, draws the cup through `drawChromeSymbol`, and encodes. I place it after `placeMedal`, which is probably past the point where `paintButton` is defined. I still need to check that ordering and confirm that `paintButton` leaves the square's corners transparent the way the menus' buttons need. The header gets a declaration with a short comment so the catalogue tool can call it.

Outside this file, the catalogue tool's `gameConfigEntries` has to use `pictureEntry` with `GuiPack::trophyGroupIcon({200, 170, 40})` and `{200, 110, 30}` in place of `iconEntry`, and include the GuiArt header. While I'm in that file, each trophy's own `Texture` should carry the `game_cfg.jyp|` prefix, as `TextureName` already does, so both point into the same pack.

A few edge cases need care. The shadow is translucent, so over a coloured face it darkens the face instead of showing on a clear background. That is fine, but the pixels right beside the stem have to keep the group's colour and not pick up the shadow. The cup has to stay close to pure white against a gold or orange face. Two groups with different colours must produce different bytes, which is the whole point.

The test should load two icons, gold and orange, and check that both are wider than 32 pixels, the same width, and not identical. For each one it should check that:
- a corner pixel has alpha 0;
- a point on the face at (0.2, 0.6) is opaque and within 12 of the group colour on each channel;
- the top at (0.5, 0.1) is more than 30 brighter than the face;
- the foot at (0.2, 0.9) is more than 30 darker;
- the cup's bowl at (0.5, 0.3) and its base at (0.5, 0.73) are opaque white;
- the point beside the stem at (0.25, 0.7) is not white.